Drawing a page for printing currently only happens inside the routine that prints to a QPrinter. That routine opens its own painter, draws, and ends the painter. Nothing else can show exactly what will come out of the printer, such as a print preview, an on-screen thumbnail, or a test rendering into an image. The page drawing should be available to any caller that already holds its own painter and has the page layout, with the same placement, scale and clipping. The caller's painter should be left in the state it was given.

PrintDrawing sets r.toPdf from the printer's output format and begins a painter on the printer. It derives pxPerMm from printer.resolution() / 25.4, takes the paint rect in millimetres, and computes r.layout with LayoutPrint. If the layout's area is not empty, it builds a ViewTransform. That transform is sized to the page in pixels and scaled by mmPerUnit times pxPerMm, and it is centred so that the middle of the area lands on the centre of l.placed. The routine then sets white-paper RenderOptions with no background fill and antialiasing. It clips to l.placed widened by kClipSlackMm, compiles the scene and draws it. Finally it ends the painter. All of this is fused to a painter the routine owns, so no other code can reuse the drawing step.

The drawing step needs only a painter, the engine, the drawing, the computed layout, the pixel density and the page size in millimetres. I will move it into its own function with exactly those parameters and declare it next to PrintResult in the header. PrintDrawing then keeps only the printer-specific work: resolution, paint rect, layout, and beginning and ending the painter. It calls the new function in between. I considered having the new entry point take a QPrinter, since a preview dialog hands one over. A painter-based signature is more general, though, because it also serves images and widgets. It also lets the caller compute the layout once and show it, for example the placement.

One behaviour has to change for the step to be reused. Today setClipRect is applied and never undone. That is harmless only because the painter ends immediately afterwards. On a painter the caller keeps using, the clip would leak into whatever is drawn next. So I will wrap the clip and the drawing in painter.save() and painter.restore(). The empty-area case keeps returning early without touching the painter.

In the header I need a forward declaration of QPainter beside the existing one for QPrinter. QSizeF is passed by value, so I should check that the header already has a declaration or include that covers it. The header comment should state the assumption the maths relies on: the painter's origin is the top-left of the printable area. That holds for a painter on a QPrinter, and any other caller has to translate first.

A test should render a drawing into a QImage through the new function, with a chosen pixelsPerMm and a layout from LayoutPrint. It should check that ink appears inside the placed rectangle plus slack and nowhere outside it. It should also check that the painter has no clipping after the call, and that an empty area leaves the image untouched.